The interactive app is getting a Render Preview panel (F9) that shows the model rendered by POV-Ray beside the wireframe. Batch mode has no equivalent today. There is no way from the command line to produce that picture and compare it with the wireframe render, or to check in a script that the preview's framing matches the view. Batch mode should offer `--render-pov PATH.png`. It should write POV-Ray's rendering of the model at the view's size and framing, so it lines up pixel for pixel with `--render`. The preview menu command should also fail clearly in batch mode instead of doing nothing.

BatchSession runs a list of named steps from kSteps, each mapped to a member function that takes a path or argument. The shell stub behind it implements every command handler, and unsupported ones like help call Unavailable. The new Render Preview command adds OnViewRenderPreview to the shell interface, so the batch stub must override it. I'll route it through Unavailable with a message pointing users at `--render-pov PATH.png`, because a live panel makes no sense headless.

For the step itself I want the same scene text the panel renders, not a second scene builder. So I'll call BuildPreviewScene with m_view and the client rectangle's right and bottom. Those are the same dimensions the wireframe `--render` uses through the raster DC, probably. Then I hand the text to RunPovRay synchronously with antialiasing off. I won't go through the background CPreviewRenderer: its coalescing timer, cancellation and temporary folder exist for interactive use and would only complicate a batch step. When the scene reports !ok, as for a model without triangles, or POV-Ray fails, I throw a BatchError prefixed with "--render-pov " and the path. That way the script's failure names the step, and a PNG write error passes through like `--render`'s.

Registering "--render-pov" in kSteps is all the dispatch needs. A test should pin down that the PNG's dimensions equal the `--render` output for the same view. It should also check that an empty model yields the scene's error rather than a blank file, and that a missing povray binary gives a readable BatchError. Exact pixels depend on the POV-Ray build, so a pixel-level comparison is probably too brittle.